The 2D sweep worker is tied directly to the harmonic analysis tab. It reaches into the tab's mode flags, source combo box, graph area and image. The colour-scheme and stored-set swapping code is also private to that tab, so no other view can reuse it. The worker should depend only on a narrow interface, and the shared helpers should live in the base view, so other tabs can build on them.

Today Sweep2DThread includes HarmonicAnalysisComponent and reads its public members directly. It checks analysisMode and signalType to decide whether to keep running. It walks getLiveThreads() to find the first live engine and honours or sets sourceBox's selected id. It takes graphArea's size and active, and locks sweep2DLock to write sweep2DImage. That coupling is why the header only forward-declares the thread. I want the thread to talk to a small Owner interface declared inside Sweep2DThread. The interface needs showsSweep2D(), chooseSweep2DSource() returning a Choice (source, width, height, active), getSweep2DLock() and getSweep2DImage(). The tab implements it privately, so the header now includes Sweep2DThread.h, and the constructor casts *this to Owner&.

The source-picking logic moves into the tab's chooseSweep2DSource, still called under the message-manager lock. It must keep the same rules: pick the first non-null thread, fall back to it when nothing is selected (asynchronously selecting it), and use selected ids 1–3 only if that engine is live. A null source still means no image gets built.

The private StoredSet and swapStoredSets move up into ParentTabComponent as a protected StoredSet and swapStoredGraphs. I also use the base class's slider, button and tick colour setters. Tests should check that switching displays keeps each set's curves, names and colours, and that the 2D image appears for the first live engine.